The helper that picks the record holding an item (the devmode or the printer data) only works on read-only pointers. The writer path therefore has to cast constness away after calling it, and the routine that NUL-terminates text items repeats the same selection logic inline. That duplication can drift, and the cast hides mistakes from the compiler. I want one record-selection helper that the read, write and terminate paths can all share. It should give back a pointer whose constness matches what the caller passed in, so no casts are needed and behaviour stays the same.

Today `RecordOf` takes `const DRVDEVMODE*` and `const PRINTERDATA*` and returns `const BYTE*`. It returns the printer-data pointer when `def.record` is `ItemRecord::PrinterData`, and the devmode pointer otherwise. `SetItemValue` gets writable pointers, calls this helper, and then uses `const_cast` to turn the result back into `BYTE*`. `TerminateItemTexts` does not call the helper at all. It copies the same ternary with its own `reinterpret_cast<BYTE*>`. So the rule for choosing a record lives in two places, and the write path depends on a cast that would still compile if someone later passed in data that really is const.

I could add a second non-const overload next to the const one. That would split the selection logic in two again, which is the problem I am trying to fix. Instead I will make `RecordOf` a template over the two pointer types. It picks `const BYTE` or `BYTE` with `std::conditional_t` and `std::is_const_v` on the devmode type, and it returns through `auto`. This needs `<type_traits>`. Const callers still get `const BYTE*`, and writers get `BYTE*` with no cast. The constness is decided by `Devmode` alone. If a caller mixes a const devmode with non-const printer data, `reinterpret_cast` to `Byte*` will still compile for the non-const one. If it mixes a non-const devmode with const printer data, the cast will fail to compile. That is acceptable, because callers pass matched pairs. `reinterpret_cast` of a null pointer stays null, so the `record == nullptr` check in `TerminateItemTexts` keeps working.

Then `SetItemValue` and `TerminateItemTexts` both call the shared helper. The existing read callers need a look to confirm they still deduce const types. Tests should check that setting and then getting items in both records round-trips, and that text items end up NUL-terminated after `TerminateItemTexts`. They should also check that a null record pointer is still skipped.